The main window has no way to reach agents and stations. Today a user can search systems and inspect a system, but cannot search for an agent or a station, cannot open an inspector for either, and cannot manage system or office groups from the main form. The wanted outcome is that these windows are reachable from the main window's menus. They should be enabled once the universe has loaded. The agent and station inspectors should keep their places like the other tool windows, and on close they should save what was edited.

Right now the main form header declares the system search form, the system inspector and the analysis tools, along with their Create/Start/Enable/Stop hooks. Nothing there covers agents or stations. The agent search, station search, agent and station inspectors and the group manager each need an owner. That owner is the main form, which already ties its tool windows into the layout and the window menu.

I'll follow the pattern the analysis tools already use rather than add the forms one by one in CreateForms. That means forward declarations and nullptr-initialised members for the five forms and the six actions, plus matching Execute slots. It also means a lifecycle group: CreateStationTools, StartStationTools, EnableStationTools, ShutDownStationTools and StopStationTools. These go in a separate main_stations.cpp. CreateForms, StartUp and LoadFinished then each gain one call, and FormClose gains two. ShutDownStationTools runs before Galaxy->Closing is set, just as SystemProps->ShutDown does, so the inspectors can still write their edits. ShowInspector puts an inspector in its default place the first time it is shown.

The edge cases are layout and null handling. When a layout is restored, both inspectors have to be marked placed even if hidden, so that ShowInspector does not move them later. ToolWindows and SyncWindowActions must skip inspectors or actions that don't exist yet. A test should open a small universe with its own custom.db. It should check what the agent and station searches list, that the inspectors store their edits, and that a refused write is reported.